When a backup or restore runs, the progress bar stretches across the status row and squeezes the status line. The progress text such as "Reading Weekly Schedules 99 of 99" then gets cut off. The bar should keep a modest, steady size so the status text stays readable.

Today OperationProgressBar gives bar_ a minimum width of 120 and adds it to its QHBoxLayout with stretch 1. placeBeside also inserts the whole widget into the parent row with stretch 1. So the bar takes every spare pixel next to the status label, and the label is left with whatever remains. I want the bar to be exactly 120 wide and to have no stretch factor. Then the label and cancel button keep their natural sizes. Capping the bar with a maximum width would also work, but a fixed width is simpler and makes the layout predictable.

Taking the stretch away from the bar is not enough on its own, because the row could still shrink the status label. In placeBeside I will insert the bar without stretch and raise the minimum width of the besides widget. It should be wide enough for "Reading Weekly Schedules 99 of 99" plus 16 pixels of margin, and any existing larger minimum should be kept. That needs std::max, so I include the algorithm header there. A screenshot test taken while the text is showing is probably the best way to check visually that nothing is clipped.